Reading a length-prefixed text from a binary file that ends early loses what was actually in the file. A narrow text comes back at the full claimed size, padded past the real data, and a wide text comes back empty. Both reads should still fail and keep the error flag set, but the text should hold exactly the whole units that arrived, with a trailing odd byte of wide text dropped. Separately, opening a folder, whether read-only or read-write, by narrow or wide path, or creating over one, must fail on every platform and leave no handle.

Today `ReadBytes` grows the string one piece at a time. Before each `Read` it resizes the string to take the whole piece. `Read(void*, int)` loops over `platform::readBinaryFile` until the piece is full, and on a zero or negative result it sets `error_` and returns false. By then the string has already been sized for the full piece, and the caller never learns how many bytes really landed. For narrow text that means trailing filler past the real data. `Read(std::wstring&)` hides this by assigning an empty wide string whenever the read fails. So a caller salvaging a damaged file gets either padding or nothing.

The loop in `Read` already knows how far it got, so I want to split it into a private `readInto` that reports `arrived` through an out-parameter. `Read` keeps its size check and calls `readInto`, so its behaviour stays the same. `ReadBytes` calls `readInto` directly and, on failure, trims the string to `at + arrived`. I prefer this to reading byte by byte, which would be slow, or to guessing the length from the file position afterwards, which depends on the platform. The wide reader then converts whatever bytes it has with `wideOf`. I expect `wideOf` ignores an odd trailing byte, but that needs a check. The comments on `Read` and `ReadBytes` in the header should state the new contract.

The tests should fix these cases. A count of 10 with only "abcd" present yields "abcd" and fails. A wide count of 5 with five bytes present yields "a" then U+00E9 and leaves `hasError()` true. The old contents of the text are replaced in both cases. For folders, I want a test covering both modes with narrow and wide paths, checking that `handle()` stays -1, plus `Create` with `false`. Whether the platform open rejects a directory on every platform still needs a look. On POSIX a read-only `open` of a directory probably succeeds, so an explicit check may be needed there.